Modes like 1366x768 and 854x480, the customary 16:9 widths at 768 and 480 lines, are still named with their full width and height instead of the short height-plus-scan-plus-rate form used for other 16:9 modes. They should get the short form, so decoded EDIDs and warnings read consistently.

EdidFormatName finds the 16:9 width for a given height by rounding height·16/9 to the nearest integer. It then accepts the width only if it equals that value or is one less. For 768 the rounded value is 1365, and for 480 it is 853. So the customary 1366 and 854 sit one pixel *above* the computed width and fall through to the "%1x%2" form. That breaks the very cases the comment names. The rounding is fine, but the tolerance is lopsided. I'll make it symmetric: a width within one pixel on either side counts. I'll do this with std::abs, which needs <cstdlib>, and reword the comment to say "within a pixel".

The height > 0 guard stays. Exact matches such as 1920x1080 and 1280x720 are unaffected. Tests should pin 1366x768 and 854x480 to the short form, keep 1920x1080 short, and check that a width two pixels off, or a 4:3 mode, still gets the full size. The preferred-timing warning in formatRules builds its text from this name, so its wording changes for these modes too.